The string pool decoder keeps its own private check for whether a name or value is plain ASCII. Other parts of the string code need the same test, and one of them does it with a slower byte-by-byte loop. We want one shared plain-ASCII test on the string class, so every caller uses the same fast check and none keeps its own copy.

In decodeStrings, each pooled name or value is tested by a file-local isPlainASCII in the anonymous namespace. It ORs the text together eight bytes at a time through memcpy into a uint64_t, ORs in the leftover tail bytes, and checks the high bits. Plain strings are assigned at their own size and the rest go through assignUTF8. CString's encodeUTF8 needs the same answer but scans one byte at a time. A second copy would only drift, so the check belongs on CStringBase as a static isPlainASCII(unsigned char const*, int), declared beside isBeginningEqual. The body moves over unchanged, so its results stay the same. That covers a zero length, where neither loop runs, and lengths that are not a multiple of eight.

Here the local helper goes away and the call becomes CString::isPlainASCII. The memcpy use moves with the helper, so the includes here probably need a look afterwards. A test should pin down plain and non-plain text, with a high byte placed both in a full eight-byte word and in the tail.